When a model's structure groups spins as equivalent, the parameter texts for follower keys keep their own defaults, or whatever the file set, instead of matching the group's leader. The resulting run values and saved parameter files are inconsistent. Followers should take the leader's text unless the user gave one explicitly. This should hold both when texts are gathered and when a fit saves its parameters.

Today GatherTexts fills each key with its default, then applies the parameter file and then the command line, and it never looks up a parameter's leader. A member of a group of equivalent spins therefore keeps a text that can disagree with its leader. The fit's save path writes the fitted values as they are, so a follower that was not fitted on its own is saved with a stale text. To fix this, I build an engine::ParameterSet from the Structure-role texts so that model.Leader can resolve each parameter's leader. Then I copy the leader's text onto every follower.

The structure has to be read from the current texts, not from defaults, because the file or command line may have changed it. Keys the user supplied are passed in as `keep` and left alone. By the header's contract they must agree with the leader, and that check probably still needs a look. The fit calls the function with an empty keep list. I declare it in this header and add the <span> include. A test should cover three things: a follower picking up its leader's file value, a follower given on the command line staying untouched, and saved fit output in which followers match their leaders.